Health checks that compare a repository against what the app last wrote can't know what that write was. Writing files to main reports no result, so there is no record of the commit and tree it produced. Separately, the collaborator list is fetched in full on every health check, which spends rate limit even when nothing has changed. Writes should report what they produced, and repeated collaborator reads should be cheap.

Today `writeFiles` validates every name, builds a tree and a commit, then moves main's ref to the new commit. If the ref update returns a status other than 200 it throws `fileWriteFailed`. On success it returns nothing, so the commit and tree SHAs it already holds in `newCommit` and `newTree` are dropped. The new governance checks need a baseline to compare later reads against, such as the branch head and the tree's blob ids. The cheapest and most reliable baseline is the exact commit and tree this write made. Reading main back afterwards would race with anyone else pushing. So I'll return a `GitHubBranchHead` filled with both SHAs after the ref update succeeds. The header declaration changes to match, and every caller that awaits `writeFiles` needs a look, because the result type is no longer void. Callers that ignore the result should still compile.

For `getCollaborators`, the paging helper probably takes a flag for a conditional GET, which would let a 304 reuse the cached pages without costing rate limit. I'll pass `true` there, since health checks call this repeatedly. Tests should pin down three things: the returned SHAs equal the ones posted in the ref update, a failed update still throws, and a second collaborator read carries If-None-Match and handles a 304.